If Korvalen starts while `korvalen --import` from the command line is writing the store itself, it sees the instance lock held and quits silently, as if a second instance were already running. This happens, for example, at login while a setup script runs an import. The user is left with no running program and no explanation. Korvalen should recognise that an import, not another instance, holds the store, wait for the import to finish, and then start normally. If the import takes too long, Korvalen should tell the user why it did not start.

Right now `Application::Main` creates the instance lock and returns `AlreadyRunning` as soon as `TryAcquire` fails. `Run` then returns 0. On the command side, `RunImportCommand` takes that same instance lock when no instance answers and imports into the store directly. So a program started during a direct import cannot tell the import apart from a real instance. The cause is that one lock carries two meanings. I can't just retry the instance lock for a while on every failure, because a genuine second start would then hang instead of ending silently.

So the import gets its own lock file beside the instance lock, `Korvalen.import.lock`. It is taken before the instance lock and held for at least as long. A start that fails the instance lock checks `IsHeld` on the import lock. If that lock is free, the start really is a second instance and ends as before. If the import holds it, the start polls with a bounded deadline and retries the instance lock. The ordering matters for one race: if the import lock is released, the instance lock is either free now or taken by some other instance. One last `TryAcquire` settles which. On timeout the start logs a warning, sets `exitCode_` to 1 and shows a message box. `Run` must therefore return `exitCode_` for `AlreadyRunning` instead of 0. `CommandClientOptions` needs an `importLockPath`, filled in by `HandleCommandLine`.

The test has to pin down the real scenario. It holds both locks the way an import does, starts the program, and waits for the "holds the store" log line while checking the process stays running. It then releases the instance lock first and the import lock second, matching the real order. Finally it expects the tray icon to embed and the instance lock to be held by the new process.